The test support JSON helper can parse text but gives no way to compare two JSON documents by meaning. Tests that check what the hub writes to its config file, or what the fake services report, have to compare raw strings, or search for substrings. Those checks break whenever member order, spacing or escaping differs. I want a test helper that turns JSON text into one stable form: members sorted by key, no whitespace, consistent escaping and number formatting. Invalid input should give a clear marker, not crash. Two equivalent documents should then compare equal as strings.

The test-side JsonValue already parses text and exposes type(), boolean(), number(), str(), items() and members(). It also offers helpers like strings(), which collect array items. What it lacks is the reverse direction: writing a value back out. Without that, every test that checks a JSON body written by production code has to match exact text. Member order and number formatting then decide pass or fail, not content. I will add a static canonical(text) that parses the input with parse(text, &ok) and returns the literal "invalid" when ok is false. On success it serialises the value into a deterministic string.

The writer is a recursive function in an anonymous namespace that switches on the value type. Objects are copied out of members(), and the copy is sorted by key with std::stable_sort. Using a stable sort keeps duplicate keys in their original relative order, so the output stays predictable even for odd input. I need to check how parse treats duplicate keys. Arrays keep their order. Numbers use "%.17g" so a double round-trips, although integers print without a decimal point either way. Strings escape the quote and the backslash with a backslash. Other control characters below 0x20 become \u00XX, and bytes at 0x80 and above pass through unchanged so UTF-8 survives. This needs algorithm and cstdio. Declaring canonical in the header is a separate step I still need to check.

Tests should pin down several cases. Two objects with the same members in different order must give equal output. Nested arrays and objects must print with no whitespace. A string containing a quote, a backslash and a newline must be escaped as described. Text that fails to parse must return "invalid".